The per-range table is called a "spec", but it only holds the reply word and the full-scale voltage for each output range. Readers take it for the instrument's accuracy or specification. Rename it so the name says what it holds: scaling data for a range.

The header declares `RangeSpec`, the `kRangeSpecs` table with the 20V and 10V entries, and `rangeSpec()`, which looks up an `OutputRange`. When nothing matches, `rangeSpec()` falls back to the first entry. Each record holds only the enum value, the word the range query answers with, and `fullScale`. Call sites use it only for the query word and for `fullScale`: in `codeStep`, `voltsWithinSpan`, `ModuleCore::setRange` and `KqCommandSet::queryRange`. "Spec" overstates what it holds. I could keep the type and rename only the function, but a half-renamed set would read worse. So `RangeScale`, `kRangeScales` and `rangeScale` change together.

This is a pure rename. The fields, the table order, the fallback to the first entry and the `codeStep` arithmetic all stay the same. Every caller must switch, including any outside the files I'm touching, so I'll search the whole project before building. Tests don't need new assertions. The existing range query and clamping tests should still pass unchanged, though any test that names the old identifiers needs updating.